The log's rations hold back a uid's flood only per place, counting lines per format. A uid that writes through many different places still fills the log freely. A user's tunnel that uses one place heavily is cut off by that place's line count rather than by what the user has spent overall. Each uid should get a byte share per window that covers all of its lines together, and a tunnel's lines should count against that share only. The program's own lines must never be held back. Held-back counts should be reported once the window ends.

Right now `LogRations::take(key, label, tag)` looks up or creates the entry for the key, then asks that entry's window for a turn. Nothing ties one uid's places together. I plan to keep a per-uid share, started and reset with the same window length, and sized in bytes rather than lines. It applies only when a share size is set and the key carries a uid, so the program's own lines pass untouched. I check the share before the place's ration, so a line the share holds back uses none of the place's lines. Bytes are counted only for lines that are actually written. Notices written on a uid's behalf probably need to spend from the share as well, through a separate call once a take of that uid has opened the window.

A caller taken as a whole needs a thread-local flag set by the caller scope and restored after it. A plain `setLogCaller` has to clear it. For such callers I skip the place ration entirely, so a single place may write until the share is spent. The first held line records a tag so the hold-back notice can name the share. The count is handed over in `takeEnded` when the window ends, keyed by the uid with a zero place, and then forgotten.

The test should pin the exact output. With a 400-byte share and lines of about 38 or 39 bytes, lines 0 through 10 pass, then one notice appears. For the tunnel at 40 bytes a line, ten lines pass and then its notice appears. All 50 of the program's own lines come through. After the window and housekeeping, the counts are reported in uid order, 40 for uid 1000 and 89 for uid 65534.